Feed entries, such as podcast episodes, often carry attached files like audio or video. Today the main window gives no way to save such a file: the File menu and the entry list's context menu can only export the entry itself. Users want a "save attachment as…" command, reachable from both menus and with a keyboard shortcut (Ctrl+Shift+S). It should be enabled only when exactly one selected entry actually has attachments. The label needs to be translatable like the other captions. This matters because podcast feeds are close to useless without it.

Right now the actions file builds every main-window action through Make, gives it a default caption in kMenuCaptions keyed by a language id, assigns shortcuts in a table in the constructor, and places actions into mnuFile and the pmnuItems context menu. The entry-related part of File is just mnuFileFeedItemExport between two separators, and pmnuItems reuses that same action, with a separate context caption in m_entriesCaptions under "Main|pmnuItemsExport". Nothing here lets a user get at an entry's enclosures.

I add a new member, mnuFileEnclosureSave, declared in the header next to mnuFileFeedItemExport, and follow the same pattern: a caption "&Anhang speichern unter..." under "Main|mnuFileEnclosureSave", creation via Make, and the Ctrl+Shift+S shortcut. Ctrl+S is already mnuFileFeedItemExport, so the shifted variant reads naturally as "the other save" and, as far as the table shows, collides with nothing. I reuse one action object in both menus, as the export action already does, so enabling and disabling only happens in one place. The context menu gets its own caption entry under "Main|pmnuItemsEnclosureSave", matching how export has a separate context-menu string. I could have built a dedicated pmnuItems action instead. But then there would be two actions to keep in sync, and the existing code clearly prefers sharing.

The action itself is defined here, but the behaviour lives elsewhere. The main window wires a command that takes the selected row's entry and calls a save routine. UpdateActionStates needs a new EntryHasEnclosures context field, and the command-state decision needs a matching EnclosureSave flag. That is presumably true only when one entry is selected and it has at least one enclosure, but I still need to confirm the decision function does that. The entry list model marks such entries with an icon and an accessible suffix so users can see which entries have something to save.

Edge cases: with no selection, or with an entry without enclosures, the action must be disabled, and the command guards against a null entry anyway. Because the shortcut is on a shared action, its context matters. The shortcut test expects Ctrl+Shift+S to fire from lvItems, the same way the other entry shortcuts are checked, so I should make sure whatever shortcut-context setup the constructor applies to the other entry actions also covers this one.

Tests should pin down several things. The shortcut table row should map Ctrl+Shift+S to mnuFileEnclosureSave from lvItems. pmnuItems should contain the action. The action should be disabled on a plain entry and enabled on one with enclosures. The end-to-end save test against the loopback server should check that a file is written where chosen, and that a failure or cancel leaves no partial file behind.